When a user points the output at one of the process's own descriptors, such as /dev/stdout while standard output is redirected to a file, the tool treats the name as an ordinary link. It writes a temporary and replaces the link with a regular file. What should happen instead is that the bytes go into the already-open file and the link stays where it is, the same way a FIFO or /dev/null is handled.

Today `writes_through` calls `stat` on the target. It returns true only when the target is a character device, a block device, a FIFO or a socket. When standard output is sent to a file, /dev/stdout resolves through /proc/self/fd/N to a regular file. So the check says no, and the output path falls back to the link rule: the link is replaced by a new regular file and the redirected file never gets the output. I can't decide this from the file type, because a regular file behind an ordinary symlink must still be replaced.

What tells the two cases apart is the name itself. I'll follow the link chain from the absolute target, normalising each hop. If any hop starts with /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/, that hop is one of our own descriptors. I resolve relative targets against the link's parent, and I cap the walk at 16 hops so a link loop ends the loop. I only consult this when `stat` finds a regular file, so the existing device and FIFO handling is unchanged. The header comment that lists the write-through cases needs the new case added. The test opens a file, makes links to /proc/self/fd/N and /dev/fd/N, and checks three things: `writes_through` is true, the write succeeds, and the bytes reach the open file while each name stays a symlink.